PDUDestruct waits for the threads that callbacks released only after its call has stopped being counted as running library code. In that window the library's end can conclude that no application thread is inside it and take its state down while PDUDestruct is still joining those threads. That final join needs to run while the call still counts as inside the library. It must still come after the API lock is released and after the threads released under the lock are waited for. The goal is that once PDUDestruct returns, nothing of the library runs and the application may unload it.

Today `with_api_lock` builds an `ApiCall` before taking the write lock. Its members are torn down in reverse. The lock goes first, then `ReleasedThreads` waits for the threads it released, and last the `Counted` member calls `call_ended()`. PDUDestruct then calls `join_threads_released_by_callbacks()` after `with_api_lock` has returned. By that point the thread is no longer counted. The counter is what tells the library's end it must leave its state in place, so that join runs unprotected. Moving the call inside `body` would not work either, because it would then run under the write lock, and joining threads that may still want the lock there is probably a deadlock.

I want an `after` step that runs after the lock is gone and after the released threads are waited for, but before the count drops. The cleanest way is to flatten `ApiCall` into three locals whose declaration order gives that teardown order. The first is a plain `CountedCall`. The second is a `Finally` that calls `after` in its destructor. The third is `ReleasedThreads`, with the write guard taken last. `after` defaults to a no-op, so existing callers stay unchanged. PDUDestruct passes `join_threads_released_by_callbacks` and returns the result directly.

`after` runs from a destructor, so it must not throw; the no-op default is declared noexcept, and the join function passed in needs the same check. `Finally` holds a reference to `after`, which lives for the whole `with_api_lock` call, so that is fine. The comment on PDUDestruct moves up, since it still covers the case where a callback destructed the API first. A test should hold the library's end in a state where it checks the call count. It should confirm the count is still nonzero while `after` runs, and that `after` runs only after the lock is free and the released threads have finished.